Without anti-aliasing, curves are flattened to a fixed tolerance in device pixels. A magnified aliased shape therefore comes out smoother than its own size would give, and small text gets no finer treatment. Aliased shapes should keep the same chords at any device size, scaled up or down with the shape.

Today `ShapeRaster::draw` picks the flattening tolerance from `quality` alone: 0.2 for High, 0.1 for Low, 0.3 otherwise, always in device pixels. With Centre sampling, each pixel centre flips as the chord moves, so the chord choice is visible. It should depend on the shape's own geometry, not on how far it is magnified. I want the tolerance for Centre sampling to be a tenth of one shape pixel, mapped to the device. `m` maps twips to device pixels, so sqrt(|det|)·20 gives device pixels per shape pixel. This is a geometric mean, which is reasonable under non-uniform scale. The other qualities keep fixed device tolerances, 0.2 for High and 0.3 otherwise.

A singular matrix gives zero, so I clamp the result to a range of 1e-3 to 1e4. An overflowing determinant gives a non-finite value, so I fall back to 0.1. The test should use Quality::Low at 40× magnification of a single quadratic edge. It should check two cases. A curve 1/20 px off its chord collapses to a straight line covering no pixels. A curve half a pixel off is still split into pieces, and its covered area lands near the exact area under the curve.